When the program closes and starts again, each document window comes back at a default size and place, and the main window does too. The session should remember where each window stood, how big it was, and whether it was maximised or minimised, and restore that on the next start. Reopened work should look the way the user left it.

The Toolkit interface lets the logic open, close and list document windows, update menus and show the recovery warning. It cannot ask a window where it stands on screen or put it there. The session now being written on exit (in prepareExit and closeMainWindow) therefore has no frame to keep. I want four pure virtual calls: read and set the frame of a document window, and read and set the frame of the main window. Each frame is an opaque QByteArray. The logic never looks inside it. It only stores it with the session and hands it back, so the format stays the toolkit's business. In MainForm, the main window can use saveGeometry and restoreGeometry. A sub-window needs its own small stream holding geometry and window state.

Edge cases. A frame that is empty, damaged or foreign must be dropped quietly. The restore call then does nothing, matching the promise that anything the toolkit cannot read is let go. Of the window state, only maximised and minimised should be applied. Every implementer has to follow, including the test fake. There the fake can simply keep the bytes on each FakeWindow and keep a mainFrame. A test should check that a frame set before the session is written is the one given back to the window opened from it on the next start.